The Python binding to a camera has no way to set or read the camera's region of interest, so scripts cannot crop the sensor. Scripts need to set a region, get back the region the camera actually applied, and learn what it changed from the request. The wording should match the other host tools, so every tool reports region changes the same way.

CameraLink in the Python binding can read and write properties and snap frames, but it has nothing for the region. The command-line tool and the live server already handle regions. Their wording for refusals and adjustments is moving into a shared region_report header, so the Python side should reuse that and not invent its own text. I'm adding SetRegion, which passes the asked region to the camera unchanged, with width and height 0 meaning the full frame. I'm not pre-validating against the sensor, because the camera's own rule decides what gets applied. If the camera refuses, it throws Failure with RegionRefusal's words, the sensor size and the device's error text. If it accepts, it reads back GetRegion and returns the applied region together with RegionNote's note.

Both SetRegion and CurrentRegion hold mu, matching the other camera calls. The pybind layer has to release the GIL around them and return tuples. Tests should cover three cases: a region applied as asked gives an empty note, a region the camera clips gives a note, and a refused region raises with the refusal text.